The Open-PSA export does not write back models that use "xor", "iff" or "imply" gates, or the "system-mission-time" element, the way they were read. Those connectives and that name should appear in the written XML exactly as in the input. They should not come out in whatever form the model's internal handling gives them, and "system-mission-time" should not be folded into "mission-time". Users who read a model and export it again expect the same constructs back. Changing the wording makes files harder to compare and loses what the modeller wrote.

The model now has XOR, IFF and IMPLY gate types of its own. It creates them with NewXor, NewIff and NewImply, and GetType resolves "xor" and "imply". Copies keep their kind and child order. A stochastic expression of type MISSION_TIME can carry a FUNCTOR attribute of SYSTEM_MISSION_TIME. GetFunctor for MISSION_TIME still gives "mission-time", but copies keep "system-mission-time" as the attribute string. The printer has to honour both. It should write a gate's own functor for the three new connectives, and for the time expression it should write the kept name rather than the type's default functor.

The printer is probably keyed on the type table, and GetFunctor(MISSION_TIME) returns "mission-time". A printer that only looks at the type would silently rename the system mission time. Reading the FUNCTOR attribute where one is set, and falling back to the type's functor otherwise, keeps the source name without creating a separate type. The stochastic test confirms that a separate type is not wanted, since "system-mission-time" resolves to MISSION_TIME. For the gates, the risk is that something between reading and printing turns them into and/or/not combinations. I still need to check that the printer walks the model gates and does not walk a rewritten form.

Edge cases are nesting and the kinds of children. A not inside xor, an imply whose first child is a gate, and an iff with a constant child each need to print in order with correct indentation. The exported constant reads value="true". Plain mission time must still print as "mission-time" next to the system one, so that the attribute lookup does not leak into ordinary time expressions.

The test builds top as iff(imply(xor(a, not b), c), true). It gives event a an exponential over the system mission time and event b one over plain Time(). It then expects the exact full export. That output includes the three connective elements in order, a system-mission-time element under a, and a mission-time element under b. Event c has no definition and prints only as a reference, which matches the existing rule that definitions saying nothing more are left out.